Writing the working copy and reading it back are tied to paths on disk. Today the only way to turn bytes into lines, keeping the detected encoding and line ending, is to read a file, and the only way back is to write one. The editor's save of the working copy needs the lines the file will hold after a round trip. Getting them by re-reading the file it just wrote is wasteful and can race. The conversion in both directions should be usable on bytes in memory. Reading and writing text files should behave exactly as before.

At present readTextFile does everything inline. After the regular-file, bad-stream and NUL-byte checks, it resets out to an empty TextFile. It picks CRLF if the first '\n' has a '\r' just before it, and otherwise LF. It strips a leading UTF-8 BOM, then checks isValidUtf8. If the bytes are valid it splits them as UTF-8. If not, it records Windows1252 and splits the converted text. writeTextFile does the mirror: joinLines with the file's line end, then utf8ToWindows1252 when the encoding asks for it, then writeFileAtomic. Nothing outside these two functions can reuse either conversion.

The GUI side wants a save of the working copy that writes through writeFileAtomic and then keeps the lines exactly as a later read would produce them. Those lines are not simply the editor's lines. Windows-1252 output can lose characters that have no code in that encoding, and joining then splitting may normalise a trailing line. So I split the logic into two pure functions, decodeText taking a byte string by value and encodeText returning the bytes. readTextFile and writeTextFile each shrink to a call. I considered handing the caller a stream or letting it call readTextFile on the fresh file. The pure pair is simpler, avoids a second file access, and lets the caller hold the exact bytes it wrote.

Some edge cases stay as they are. Line-end detection still runs before the BOM is stripped, which is harmless since the BOM holds no newline. decodeText does not reject NUL bytes; that check stays in readTextFile, so in-memory callers get whatever splitLines does with them. The returned TextFile is freshly built, which matches the old reset of out. Both functions need declaring in the header that declares readTextFile, probably text_file.h, and the working-copy save has to switch over to them.

Tests should check that decodeText(encodeText(f)) matches what readTextFile returns after writeTextFile writes f. They should cover CRLF and LF, a BOM-prefixed input and invalid UTF-8 falling back to Windows1252. They should also check that encodeText of a Windows1252 file produces single-byte output.